The skill row at the start of a [SKILLS] line is read by its own whole-number parser. That parser is stricter than the way the rest of the character file turns text into integers. "4.5" and "2E1" are rejected, although every other integer field accepts any number and rounds it to the nearest whole, with halves going to the even one. The row should follow the same rule. Text that is not a number as a whole, such as "5x" or "1 2", should still fail as a type mismatch. A row that rounds outside 0 to 35 should still fail as an invalid argument.

WholeNumber trims blanks, drops a leading '+', and runs std::from_chars into a long long. Anything left over, such as a decimal point or an exponent, makes it return nullopt, and that is reported as "is not a number". An overflowing value is clamped to -1 or 1000 so that it still lands outside the range. The result is that "4.5", "13.5" or "2E1" give a type mismatch, even though other integer conversions in the file accept them. The cause is a private parser that duplicates number recognition and disagrees with it.

I'll drop it in favour of the shared rules. IsWholeNumber, from CharacterRules.h, decides whether the text is a number as a whole. NumericValue converts it, and RoundHalfEven rounds it. The row becomes a double, and the <charconv> include goes away. The range check needs care. I'm writing it as !(*row >= 0 && *row < kSkillCount) so that a NaN or an infinity from an overlong literal also fails, and the overflow clamp is no longer needed. The message can no longer use std::to_string on an integer, so I'll quote the original text instead. That also shows the user what they actually wrote. I still need to look at how the plan's write index takes the row, since it now arrives as a double that holds a whole value.

The tests should pin down the rounding: "4.5" gives 4, "13.5" gives 14, "2E1" gives 20, "-0.4" gives 0, and " 9\t" and "+10" are still accepted. "35.5" rounds to 36, so it must fail with error 5, the same as "-1" and the huge literal. "5x" and "1 2" must still fail with error 13 as not a number.